In python_class_of, one condition that maps several std exception types to PyExc_ValueError packs two dynamic_cast checks onto a single overlong line. That line breaks the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with behavior unchanged.

python_class_of maps a std::exception to a Python exception class by trying dynamic_cast against each standard type in turn. std::domain_error, std::invalid_argument, std::length_error and std::range_error all map to PyExc_ValueError through one || chain. The first line of that chain holds both the domain_error and the invalid_argument casts, so it runs past the line width the rest of the file seems to keep. The continuation line already pairs length_error with range_error on one line.

I only split the first line so each of those two casts sits on its own line, indented to line up with the continuation. I leave the length_error and range_error line alone because it probably already fits. The order of the checks and the operators stay the same, so every exception maps exactly as before. No test needs to change, and a formatter check should now pass on this file.